The demo keeps its own private way of preparing the plug-in's surroundings: the work directory, the configuration file, the socket path check and the log. That set-up is useful beyond the demo, for example to other tools and tests that need to run the plug-in in isolation, but today it is tied to the demo. It should live in a shared place under a neutral name, and the demo and its tests should keep behaving as they do now.

Today the demo's environment code sits in the demo namespace. It holds the work-directory creation, the config writing with QuoteConfigValue, the socket probing with ProbeSocketPath and SocketPathProblem, and WithoutLinePrefix, which strips log lines. The rig also lives under the demo directory. I am moving the environment into a harness sandbox in the tools namespace, and the rig into the harness as well. Sandbox::Create will take an Options struct instead of separate socketPath, debug and keepLog arguments. Its temp prefix becomes a neutral "scredir-run" and the config comment stops mentioning the demo. Log-line handling belongs with the demo's log follower, so WithoutLinePrefix leaves the sandbox. OpenChannel loses its timeout, and waiting for the daemon becomes a separate AwaitDaemon call, which the demo's BringUp has to chain.

This text test file then needs its includes updated: the sandbox header takes the place of environment.h, and log_follower.h is pulled in too. The config-quoting cases now have to qualify tools::QuoteConfigValue, because the test lives in scredir::demo. The expected escapes stay exactly the same: |22 for a quote, |7C for a bar, |0A for a newline and |7F for DEL, while a tab and spaces pass through unchanged. Keeping those expectations pins down that the move changes no behaviour.